When the dispatch file is the same file as standard output or standard error, its records come out in the wrong place. This happens whether it was named as /dev/stdout, through a descriptor path, or by a path to the same file the terminal or redirect uses. Records turn up late, away from the text lines printed around them, and can be split partway through a line. Records should appear in order among those lines, each one whole.

Today dispatchRecord writes each record to dispatchStream with fprintf and fputc, and nothing flushes it. dispatchStream is a stdio stream with its own buffer, separate from stdout and stderr. When it shares a file with one of them, its bytes reach the file only when its buffer fills or the stream closes. A fill can fall in the middle of a record. Meanwhile the lines buffered in stdout or stderr reach the file on their own schedule, so the two interleave in the wrong order. dispatchThrough already marks paths that name a host descriptor, but it only covers the name that was given. The same file can be reached by a different name, so I'll compare what the file is with a new helper, vkr::sameFile, which checks device and inode through fstat. I'll check the stream's descriptor against descriptors 1 and 2 once, right after the dispatch file opens in run(), and store the answer in dispatchAmongText.

When that flag is set, each record first flushes stdout and stderr so that earlier text lands first. It then flushes dispatchStream after its newline, so the record goes out whole and before any later text. Flushing only when the flag is set keeps the buffered speed for ordinary files, FIFOs and other destinations. The flush comes before the ferror check, so a write error found while flushing still sets dispatchError. A test should send the dispatch output to the same file as stdout under a different name and check that records and printed lines alternate in order and that no record is broken.